When a page sends a very long message through `window.ipc`, the text is joined into one string with the frame marker, the document's key and the origin in front of it. That copies the whole text just to prepend a few short lines. Long messages should arrive without that join. They must still carry their origin, frame and document key, and keep any NUL bytes.

Today the page's half puts the frame marker and the document's key on their own lines in front of the text and dispatches it all in one event. The world half adds the origin on a line in front and posts a single string. The native handler reads three newline-terminated fields and takes the rest as the text. Every message is therefore rebuilt as one joined string, which is costly for a large payload. The header comment on the world script also leaves out the document's key, which the handler already parses.

My plan is for long texts to travel on their own. The page fires a separate head event with its lines just before the text, and the world posts a two-string array. I add `head_event` to `ChannelNames` with another random name and fill it into both script templates. Short messages keep the single-string path. The native side accepts a string or an array. For an array, both entries must be strings, and nothing may follow the third line of the head. The text is read with its byte length so a NUL stays part of it. Tests should cover short and long messages reaching the handler with the right origin, frame and key, an array rejected when its head has trailing content, and NUL bytes kept in long texts.